When a symlink is placed at the data folder's lock file position, taking the lock is refused with a clear reason: "it is a symlink, not a regular file". That only happens if the symlink is already there when the lock is checked. If it appears between that check and the open, the refusal instead gives a raw system error about too many levels of symbolic links. That message is confusing and does not match the first case. The same situation should be refused with the same clear reason whenever the symlink appears. It should also be possible to test the timing case reliably.

In DataFolderLock::take the code first looks at whatever stands at the lock's place and rejects anything notOwnFile objects to. It then opens the file with O_RDWR | O_CREAT plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails and a second attempt also fails, the code reports systemError("open", …). It uses the first errno when the second one is only ENOENT. A symlink that arrives after the look makes O_NOFOLLOW fail with ELOOP, so the user gets the system's wording for a loop rather than the "not a regular file" explanation that notOwnFile gives for the same situation.

I'll pull the message out of notOwnFile into a small helper, notARegularFile(kind), so both paths produce the exact same text. When the cause is ELOOP, take reports notARegularFile("a symlink"); every other errno still goes through systemError. I map only ELOOP, because that is the one errno O_NOFOLLOW uses to signal a symlink. Widening the mapping would hide real failures. I'm not adding a second lstat after the failed open. It would add another window, and the errno already says what happened. I still need to check that the first errno is the one kept when the retry only returns ENOENT, since that is how the cause reaches this branch.

A test needs a way to act between the look and the open. I'll call FaultPoint::reached("folder-lock.looked") right after the look. The test installs a handler that links a target file to the lock's place when it hears that moment, and the holder clears the handler afterwards. The test should require State::unavailable and an error ending in ": it is a symlink, not a regular file". That matches the existing case where the symlink is already present.